The screen text tests tie themselves to how TextOut routes strokes internally. One test checks which function sits in gfx::TextStrokeOut after a call, and that an empty string leaves it untouched. That is an internal detail, so reworking the renderer's plumbing would break the test even when the screen output is still right. I want the tests to check only what TextOut puts on screen: empty text draws nothing, and a minus lights the expected pixels.

Today TextOutInstallsThePixelSink sets gfx::TextStrokeOut to Record and calls TextOut with an empty string. It checks that the pointer is still Record and that nothing is lit. It then draws "-" at (20, 40), 14 by 14, and checks that the pointer is now gfx::PixelTextStroke and that LitCount() is 7. The pixel counts are the behaviour I care about. The pointer comparisons only pin how the sink is wired, and that is what I want to free up. So I'm folding the observable parts into TextOutDrawsUpwardFromTheBaseline and deleting the separate test. The solver support tests get the same kind of merge, with the in-range and out-of-range supports in one loop.

In the merged test I call TextOut("") first, before the "H". The existing exact check LitCount() == 15 + 15 + 7 then also shows that the empty text lit nothing. Afterwards I draw the minus at x 60 rather than 20, so its pixels cannot overlap the "H" strokes, which end at x 30. The total must then be exactly 15 + 15 + 7 + 7. I keep the stem, crossbar and black-pixel checks as they are, and I move the explanation of the empty text and the minus into the comment above the test. One thing still needs a look: whether Record is used by any other test, such as PixelSinkRoundsToTheNearestPixel. If nothing else uses it, the helper can go too.